The protocol header has become a catch-all. Besides the projector's command texts, reply framing and reply grammar, it carries the status panel's colours, the rules for port names and network bridge addresses, and the object names of the window's buttons. It also has two reply kinds, lamp time and model, that its grammar cannot tell apart. Anything that only wants to speak the protocol has to pull in widget and port concerns. I want the protocol layer to hold only the protocol, with colours and port-name handling kept elsewhere, and no change in behaviour for users.

Today protocol.h includes QColor and <optional> and declares lampOffColor, lampOnColor and neutralColor. It also declares portLocation, hasControlCharacter, the Bridge enum, NetworkPortName, isNetworkPortName and parseNetworkPortName. None of these belong to the serial protocol. The colours serve the status panel, and the port-name rules serve whatever opens a port. Each NamedCommand also carries a button field, the object name of the window's button that sends it, so the command table knows about the widget tree. The Answer enum lists LampTime and Model separately, but both are documented as "any line that is no lamp state or acknowledgement". The grammar gives no way to distinguish them, so the split suggests a difference that judgeReply cannot act on.

I'll narrow the header to commands and their names, framing, the reply grammar and the resolution report, and say so in its opening comment. The colours go into their own small namespace, and the tests already call panelcolors::lampOff, lampOn and neutral. The port-name functions and types go under portname, next to the code that opens ports by name; the port opener uses hasControlCharacter, isNetworkPortName and parseNetworkPortName from there. I could have left the port rules in protocol and just included it from the opener. But that keeps protocol tied to ports and keeps <optional> in every protocol user's build, so I'm moving them out. LampTime and Model collapse into a single Text answer, with the comment noting that it covers lamp hours and the model. The button field is dropped, and the window will probably map its own buttons to command ids.

Some callers need care. Every entry in the NamedCommand table that names Answer::LampTime or Answer::Model must become Answer::Text, and judgeReply and answerText need a look to make sure they treated the two identically. If one of them branched on LampTime versus Model, merging the two would change a verdict or a log line. Whatever looked up buttons through the button field needs a new route. Any code that called protocol::portLocation or the colour functions has to switch to the new homes. The feedByte comment should note that the reader uses LineAssembler.

For tests, the colour values must stay exactly 255,0,0 for lamp off, 0,255,0 for lamp on and 200,200,0 for neutral. The portLocation table and the networkPortName cases, covering bridge kind, host without brackets and port, must pass unchanged under portname. A check that each named command still has the same name, text and awaited answer, now Text where it was lamp time or model, would catch a table slip.